On systems where systemd is not the init system, asking the system bus about services fails with a bare spawn error from D-Bus. The user should get the same clear message as when systemd is absent from the bus: no systemd on the system D-Bus to report on services.

Today `Fail` wraps a D-Bus error in the friendly "no systemd on the system bus" message only when its name is `SD_BUS_ERROR_SERVICE_UNKNOWN` or `SD_BUS_ERROR_NAME_HAS_NO_OWNER`. On a host without systemd as init, the bus still has an activation file for the manager that runs /bin/false. The call then fails with an error in the `org.freedesktop.DBus.Error.Spawn.` family, so the user sees only the raw `BusErrorText` of the message. I'm pulling the test into a small predicate, `NoManager`, that takes the two existing names plus any error whose name starts with that Spawn prefix. A prefix check covers the whole family, which has several concrete names (ChildExited and others). Listing them one by one with `sd_bus_error_has_names` would likely miss some.

`error.name` isn't null at that point, because `Fail` already returned early when the error isn't set. A test should give `Fail` a Spawn.ChildExited error and expect the systemd-absent wording with the original message inside the parentheses. It should also give an unrelated error and expect the plain text.